When a parent presses record and no microphone is found, the Chinese message tacks on the sound system's own English reason in brackets. A Chinese-speaking parent can't read it, and it spoils the sentence. The box should show only the Chinese sentence, with the technical reason kept somewhere a developer can find it.

Right now Form3::reportNoMicrophone builds the "没有找到麦克风…" sentence and, whenever the reason is non-empty, appends it in full-width brackets on a new line. WordTakeDialog does the same thing on its noMicrophone signal. The reason comes straight from the sound system, so it's English. I could translate it, but I can't know every message the system might return. The simplest honest split is to send the reason to the log with qWarning and give the parent only the translated sentence. The same pattern applies to the libebur128 note and the espeak-ng startup messages, so I'm changing those too.

In this test I keep the existing checks (text contains the sentence, title "Tolvani", Information icon, mode not Recording) and add one more: the text must contain no run of three or more Latin letters. A stray English word of that length would fail, while the Chinese sentence passes, so it pins the reason out of the box.